The quick-table window's header mixes window layout with the bookkeeping of what gets saved. It declares its own range record, a map of ranges kept until close, and several private helpers that read and write each case's last range in the "quicktable" section of the settings file, with money held in yen. That persistence logic lives inside the window and is hard to test or reuse on its own. I want settings handling pulled out of the window so the window only asks for and hands back ranges, with the saved behaviour unchanged for users.

Right now TQuickTableWindow carries the whole persistence story itself. The header declares a KeptRange struct (figure plus from, to and step, money figures in yen), a keptRanges_ map keyed by case name with a transparent comparator, and four private members: RangeFor, KeptRangeOf, StoredRange and KeepRange. RangeFor picks the window's own range for a case, else the settings file's, else the case's starting range, in the unit on show. The source file has a kSection constant for "quicktable" and a CaseKey helper that builds keys like "bitbtn16.from". That is why the header needs map and string, and why the window knows about yen conversion and key naming at all.

I plan to move all of that into its own class, QuickTableSettings, which is forward-declared in the header and owned through a std::unique_ptr member. The constructor creates it right after IniGT1 has its file name pointed at the owner's settings file, so it reads and writes the same file the main window found. I prefer this to simply grouping the helpers inside the window. A separate class can be tested without building the whole window, and the header sheds its map and string includes and the KeptRange type. The header comment now says only that the window keeps its position, size and last ranges in the settings file and points at QuickTableSettings. Because the member is a unique_ptr to an incomplete type, the window's destructor has to be defined where QuickTableSettings is complete, in the source file. I still need to check that it is.

The stored format must not change. The section name, the lower-cased button keys and yen storage in whatever unit is on show all have to stay as they are, or users lose their saved ranges. The fallback order must stay too: the window's own range, then the file's, then the case's starting range. Ranges kept during the session should still be written only at close. Tests should pin a round trip that saves in man and reopens in yen, and should check that a case with nothing stored falls back to its starting range.